Several user-facing messages contain spelling mistakes. The asset-record warnings read "a case were" instead of "a case where", and say "Date Place In Service" or "Year Place In" instead of "Placed". The error report says "An error occured within:". These appear in front of users and in reports, so they should be spelled correctly.

The warning constants in the messages namespace, kAccumTax, kAccumBook, kYearMismatch and kPlacedAfterYrpis, all open with "The program has detected a case were". The last two also drop the "d" from "Placed" in the field names, so the same text says "Date Placed In Service" in one place and "Year Place In" in another. I'm fixing the wording only. I'm keeping the sentences and the line splits of the concatenated literals as they are. kBonus appears clean in the part I can read, but it is worth a glance.

The error report built by reportText has the same kind of typo, "occured". Fixing it changes text that tests match exactly. The ErrorTrail tests and the RunTest calculator-failure test look for "An error occured within:\r\n..." with find or an equality check, so those expected strings have to change in step. I should also search the project for other places that compare against the old spellings, such as snapshots or callers matching on message text. A test should check the corrected report header exactly, including the CRLF layout.